Importing e-invoices in one batch goes wrong in two ways. Two files can carry the same seller tax number under different names, for example a station's invoice and its fleet-card invoice, while the seller is not yet in the company dictionary. That seller should be added once, under the first file's name. Every invoice with that number should be booked to it, and the import table should show beforehand which company each row goes to. Fuel litres that no car could burn on the chosen trip should also be flagged in the table, so such an invoice is caught before it is booked.

Today the e-invoice import matches sellers by tax number against the dictionary, and the lookup returns only each company's id and number. A batch can contain the same unknown number twice. The second file probably has nothing to tell it that the first file already settled that seller, so the import would add the company twice or under whichever name came last. The table also gives no hint of this, so the user cannot see the outcome before pressing import. For fuel, the import knows nothing about the trip's kilometres. A monthly fleet-card invoice of thousands of litres booked to a single trip therefore goes through without any comment.

For the sellers, I want the tax-number lookup to return the company name as well, so the table can show the dictionary's name for a known seller. Within one load I will keep a map from tax number to the name chosen for a new seller. The first file with an unknown number fixes the name. Later files with the same number reuse it, and their row reads "(nowa firma w słowniku; w pliku: …)" so the name from the file is still visible. I prefer this to letting each file create its own company: one tax number should mean one company, and the dictionary should not pick up near-duplicates from fleet-card names. Booking then has to use that same map, so the company shown in the table is the one the invoice is booked to.

For fuel, the query for unsettled trips will also return each trip's summed kilometres and the litres already booked to it. I will keep these per trip number. When a row carries fuel, I will compute litres per 100 km for that invoice against the trip's kilometres and compare it with the same limit the charts use. Anything over 50 gets "paliwo X l: Y l/100 km – sprawdź (ponad 50)" appended to the row's status. A trip without kilometres cannot be judged this way, so it needs its own handling rather than a division by zero. An invoice from earlier in the same batch should probably not count toward the figure. The test's numbers only make sense that way: the second row's 1063.65 comes from its own 2552.76 l over 240 km alone.

Besides the import dialog and the two queries, the consumption helper shared with the fuel charts has to be the single place for the limit and the wording. The charts now also report fuel without kilometres and implausible consumption as text instead of plotting them, and both places should agree.

The test adds an unsettled April trip with one 240 km leg and writes two files with the same unknown tax number. The second file gets a fleet-card name, a different invoice number and 2552.76 litres. A scripted modal reads the seller column and the status column, then presses import. It should pin down the exact seller texts for both rows, the status "nowa" for the plausible row, and the warning with 1063.65 for the other. It should also check that no error is reported, that exactly one company with that number exists, that every invoice from that number is booked to the company with the first file's name, and that both invoices landed on the trip.